The message search command (F3, and the "メッセージ検索" entry in the folder tree's context menu) is visible but always disabled, so users cannot search messages at all. It should open a working search window. When the search starts from the folder tree, it should look in the right-clicked folder, not the current one. The window's settings should be kept between runs.

Today the AMessageFind1 action is created disabled and wired to UpdateCommandStates as a placeholder. The tree menu's search entry copies that disabled state and just triggers the action. I want a real handler, MessageFind1Click, and a search window owned by the main window. I will create the window once in the constructor through buildSearchWindow, right before UpdateCommandStates, so the command state can take it into account. I will keep a raw pointer, m_formFind, with an accessor, and add selectFoundMessage(subject, dupHash) so that a hit can be picked out in the list. I also need to forward-declare SearchWindow.

The folder tree's entry must search the folder that was right-clicked, not the current one. Rather than add a parameter to MessageFind1Click, which also serves as the action's slot, I will hold a path, m_searchLocation. The tree menu sets it, calls MessageFind1Click, and clears it again afterwards. Lifetime needs care. saveSettings must have the window store its settings and then delete it before collectSettings, leaving the pointer null. The destructor deletes it as well, and deleting null is harmless if saveSettings already ran. Tests should pin down that F3 is enabled and opens the window, that a search from the tree uses the clicked folder, and that a second saveSettings or the destructor does not touch a freed window.